With GoNoGoBeforeStart=1 set under [show], the console is meant to show the go/no-go window before a show starts. Arming the wait for timecode (Shift+F5) should count as a start and go through the same check. The wait should be armed only after the operator has read and closed the window and pressed the key again. A second case also needs to work. If the operator opens the window again (Ctrl+G) while the wait is armed and the timecode then starts the show, the window must go away. The console, which stops the show, has to keep the keys.

The gate before the start works like this. The first start request opens the go/no-go window and holds the start. Once the window is closed, a new press goes through. The console has two ways to close the window, and the gate has to hear about both. A user closing the dialog emits finished, and I connect that to goNoGoGate_.Closed(). When the show starts, CloseReports hides the reports instead. I don't think hide() emits finished, so when aux_.goNoGo is visible, CloseReports has to call Closed() itself before HideReports. Otherwise the gate could stay stuck in its held state after a timecode start.

The other start tests already cover the start key. This test belongs in the timecode test file and covers the arm action. The scenario has module 9, which is not on the bus, so the window has something to report. After F1 and Shift+F5, the window must become the active window and TimecodeAction must stay unchecked. After Escape on the window, the main form must be active again. The log must have no "Ожидание таймкода, источник: nullsink.monitor" line, which shows the press that opened the window did not quietly arm the wait. A second Shift+F5 must then arm it.

In the second half I open the window by hand with Ctrl+G while the wait is armed. Then I play an LTC signal cued 2500 ms before the show time and wait up to 8000 ms for the player to run. At that point the window must no longer be visible and the main form must be the active window. Escape must stop the show, which proves the keys really went back to the console. The log must hold exactly one "Запуск проекта", so there was no second start.

I check focus by polling QApplication::activeWindow() for up to 3000 ms, because activation is asynchronous. I send Escape to the window through its windowHandle() so the key goes to the dialog and not to the form. The gate's internal state is what the production change adds, but the test only asserts what the operator sees. That keeps it valid if the gate's inner logic changes later.